When a folder is relisted, the catalogue rebuilds its whole table at once, and only after the listing finishes. Views lose the current card and the selection, and no cards appear until every file has been read. The wanted behaviour is that cards arrive in batches as they are read, and are placed in the current order. Cards that are gone should leave at the end. Selection and current position must survive all of this.

Today SortCards does all its work inside one call. It builds a French QCollator with numeric mode, makes the title key and the column key for each row's card and keeps them in the card's TableKeys, then sorts with a local ascending lambda. Descending is that order reversed, and it works only because the order is total: ties fall back on the title, then the path. The model calls this inside rebuildRows, which resets everything. To insert a batch of cards in place, I need the comparison itself, not just a sorted vector. I need it to find where new rows go, to merge batches, and to reorder m_order on sort() without a reset.

So I am turning the collator, the key preparation and the comparison into a CardOrder object. It holds the cards by reference, along with the column and the order. prepare() makes only the keys that are missing. operator() requires that both cards are already prepared. I keep SortCards as a thin wrapper so its callers still work. A test should pin down a few things. Descending must be exactly ascending reversed. Ties must fall back on the title, then the path. Cards without a year or running time must come first. A second prepare() on a different column must replace the stale column key.